The scan-pass test that works out where a row's "Prozess beenden" link lies does so in a long inline block. It builds a probe update window and measures the task button's links by hand. Other updater tests need the same link positions, so this measuring should be reusable rather than copied. Behaviour must stay the same.

Right now the ScanPass test builds a probe Job itself, naming source and dest, and runs an UpdateWindow over it with one Tick. It asserts that the row for the mapper's pid exists and has four link rects. From the third rect it computes x as the midpoint of Left and Right. It computes the height as the client bottom minus the vertical midpoint, which is what demo_driver's "close-row" expects. I am moving this into a shared inline helper in the update-window test header. The helper returns every link place as a POINT, so callers can pick whichever link they need. The test's own cleanup struct is also being replaced by an EndsWithTheTest that takes pointers, which needs a look elsewhere.

A helper cannot use ASSERT_* cleanly, because a fatal assertion inside a non-void function does not compile. So if the window has no row for the pid, the helper returns an empty vector. The caller then asserts that the size is 4, which catches both "no row" and "wrong link count". The test should still check that exact size and use index 2.